The Win32 dialog gives no hint of the keyboard shortcuts behind its buttons and find box, so users have to find the keys on their own. Hovering over a control should show a tooltip that names the keys of its commands. If a control has two commands, the tooltip should name both, one per line. The text should come from the shared key-tip table so it matches the other front end.

The dialog test TheWindowIsTheTemplate already checks each control in res::kControls against the template: kind, text, size, and tab order. I want the same loop to check the tooltip. For each control's window, I ask the dialog's tooltip control for its text with TTM_GETTEXTW, using the dialog handle and the control's HWND as uId. That matches a tool added with TTF_IDISHWND. I compare the result with the expected text built from res::kKeyTips. Every entry whose control name matches is passed through session::wording::fill with res::kKeyTip, and the entries are joined with newlines.

A control with no entry should come back empty. That pins down that tooltips appear only where the table asks for them. To support this, the dialog needs a tooltips() accessor and a tooltip window created at init, with one tool per control that has entries in the table. I group the lines per control name, and I set a max tip width so the newlines really break lines and don't get ignored. I build the expected string from the same table rather than hard-coding it, so the test follows the table and still catches a wrong id, a wrong order, or a missing join.